The end-of-line station has no way to prepare KV27 modules one after another. Today an operator has to run detect, then apply with a profile, then restart, then check, and keep notes by hand for every module. We want a single command, `commission FILE`, that waits for a module to appear, finding it at factory settings or at any rate. It should apply the profile, restart the module, find it again, verify it, and wait until the module is taken off. Optionally it should append each module's before/after settings and result to a CSV report, and optionally keep going module after module until interrupted.

The command-line parser knows ten commands, from ports through apply. Save and apply each take exactly one profile file. I am adding `commission` after `apply`, so it becomes the next `Command` value, the next entry in the `IndexOf` list and the next name in `kCommands`. The first two must stay in the same order, because the index is cast straight to `Command`. Commission takes its profile file the same way, so it can share the Save/Apply case in `ParseCommand`. The "takes one profile file" error text then covers it too. `Program::Run` loads and checks the profile before the port is opened. For commissioning it also rejects a profile without a station, because the module has to be found again at a known address.

The `commission` command needs two options. One is `--report FILE`, which takes a value; an empty value should fail parsing, as the other options with values do. The other is `--repeat`, a plain switch. I am putting both in `kOptions`, so the option help is generated from the same table, and I am adding a help entry for the command that describes the whole cycle. I thought about reusing `--restart` for the restart, but commissioning always restarts, so a separate flag would be misleading. The write loop inside Apply moves into `WriteProfile` so that commissioning can share it.

Tests should check several things. `commission p.json` should parse to `Command::Commission` with `file` set. `commission` on its own, or with two files, should give the one-file error. `--report ""` should be rejected. `--report r.csv` and `--repeat` should set `report` and `repeat`. The unknown-command message should list commission. Help should contain the new text, and a profile without a station should exit with Usage.